In the photo picker grid, a tap on a thumbnail gives no feedback. Nothing shows under the finger, and once the photo is picked the screen seems frozen while a large image is read. During that time the other thumbnails can still be tapped. Long file names on unreadable photos are also cut off with no sign that they were.

What is wanted: a thumbnail darkens as soon as a finger touches it. After a pick, a spinner turns on that thumbnail while the photo is read, and the other thumbnails ignore taps. Scrolling and cancel must keep working. Truncated names should end in "…".

Today the grid view only knows about a pick when the finger lifts. touchesEnded checks that the touch was a tap, not a drag, finds the cell under it, and calls the pick handler, which returns nothing. The controller then decodes the photo right away on the main thread, so nothing can be drawn until decoding ends. Nothing marks the touched cell at touch-down. The grid also has no idea whether a pick is under way, so it cannot block further taps. I think the controller side is moving to decode on a background queue through something like beginPickAtIndex. The grid therefore needs a way to hear "reading has begun" and, later, "it is over".

My plan is for the pick handler to return a bool. True means reading has begun, and the cell then keeps its highlight and shows the spinner until the controller calls endPick. Handing a full state object to the grid would be heavier than this needs; a bool plus endPick is enough. Each cell gets its own shade view: semi-transparent black, hidden by default, with interaction disabled so touches still reach the grid. There is one shared spinner, placed at the centre of a cell and moved into whichever cell is being picked. highlighted_ and picking_ are separate optionals because a highlight can exist without a pick, for example while the finger is still down. setHighlighted keeps the rule that only one shade shows at a time.

The touch edge cases need care. In touchesBegan, only a Ready cell is highlighted, and nothing is highlighted while picking_ is set. Once movement passes kDragThreshold it becomes a drag, and the highlight is cleared, unless a pick is running, because then the highlight belongs to the pick. In touchesEnded, if a pick is running I return early without changing the highlight. Otherwise I clear it before deciding whether the touch was a tap. Dragging must still scroll while a pick runs, and the cancel button is outside the cell logic. endPick stops the spinner, removes it from its parent, and clears both states. The label gets ByTruncatingTail, and the class comment needs updating.

The test fixture's handler has to return a bool now; returning false keeps the old behaviour. Tests should check several things. highlightedCell is set on touch-down over a Ready cell and never over an unreadable one. The highlight clears on a drag and on a lift without a pick. When the handler returns true, pickingCell stays set, the highlight persists, and taps on other cells do not call the handler, while scrolling still does. endPick resets all of this. A long-stemmed file name should also exercise truncation.